The map PDF writer and the on-screen map preview lay pages out on several threads. A document laid out on one thread and then used on another can make Qt print warnings such as "QBasicTimer::stop: Failed. Possibly trying to stop from a different thread", often from a helper thread. The output still looks right, so these warnings go unnoticed. The test comparing the command line's PDF with the preview's should also fail if Qt complains about threads at any point while the preview lives, including when a page is drawn as the preview window does and when the preview is destroyed.

The test TheCommandLinesPdfIsThePreviewsPageForPage already checks that WriteMapPdf and RenderMapPages produce the same pages in the same order. It runs pdftotext over both files and checks where "Página 16 de 40" and "linha 17.89" fall. It never looks at what Qt prints while this happens. Text objects laid out on a worker thread and then drawn or destroyed on the main thread make Qt warn and keep going. The symptom is an error on stderr, not wrong output, so nothing in the test notices. I want the test to catch that message.

I'll add a small RAII helper called ThreadWarnings. It installs a message handler with qInstallMessageHandler, remembers the main thread, and records relevant messages in a vector. The destructor puts the previous handler back. The handler is a plain function pointer, so the storage must be static. I keep the vector and its mutex in function-local statics and the main thread pointer in an inline static. Messages can come from helper threads, so every write and every read takes the lock. The constructor clears the vector, so warnings left over from earlier tests don't count here.

Filtering needs care. Debug and info messages are ignored. Any warning raised on a helper thread is recorded and tagged "[helper]", because a helper shouldn't be talking at all. On the main thread I only keep text that mentions "thread" (case-insensitive) or "QBasicTimer". That way an unrelated main-thread warning, such as a font notice, doesn't make the test brittle. A narrower filter matching only the exact QBasicTimer sentence would miss other wordings of the same mistake. Recording every warning would fail for reasons that have nothing to do with threads.

The test also has to exercise the paths where the warnings actually show up. Writing the preview's PDF alone may not touch them. So I ask for preview->pageImage on the last page at 36, the way the preview window draws a page. Then I reset the preview explicitly, which means it can no longer be const. This runs destruction of the laid-out documents while the handler is still installed. Only after that do I expect seen() to equal an empty vector. Comparing vectors makes gtest print the offending messages when the check fails. The handler is installed before WriteMapPdf, so the command-line path is covered too. The later part of the test, which feeds a bad template and expects a throw, runs after this check and is left as it is.

The rendering code itself probably needs a look as well. Wherever pages are laid out on worker threads, the resulting documents or their timers have to end up owned by the thread that later draws and destroys them. One option is moving them to the main thread; another is creating them only where they will be used. I expect that fix to live in the renderer, not in the test. The test should pin down that the preview and the CLI PDF still match page for page and that no thread warning appears at any point up to and including the preview's destruction.